When searching for games on the local network, the guest adds every lobby announcement it receives to its list, with no upper bound. A noisy or hostile network can flood the list. The list should stop growing at a fixed number of lobbies, and each further announcement should be dropped with a short message on stderr saying the list is full.

Right now the guest's lobby handling, driven by updateLobbyNetworking, probably appends each LobbyInfo packet to state.lobbies without a size check. That lets an unbounded stream of broadcasts grow memory and the UI list. I want a MAX_LISTED_LOBBIES bound. A LobbyInfo that arrives when the list already holds that many entries is rejected, and stderr gets the line "Dropped a lobby announcement: 64 lobbies are listed already", so the bound is 64. This mirrors the existing cap on host connections, where extra connections beyond the limit are closed at once. Bounding at insertion is simpler than evicting old entries, and it keeps what the player already sees stable.

The test sends exactly MAX_LISTED_LOBBIES identical announcements, "Den"/"fight" at 127.0.0.1, and waits until the guest lists that many. So duplicates must still count as separate entries, and I should check that nothing dedupes them. It then sends one more, waits for traffic, captures stderr around one update call, and expects the exact message with the size unchanged. That pins the off-by-one: the bound-th lobby is accepted and only the next one is dropped.